On the customer list, after a customer has been chosen, the "Agendar" and "Agendamentos" buttons are still disabled and show the tooltip "Disponível em uma próxima versão". The other hand-offs (new order, order status, chart, customer list, financial) already work. The agenda windows should now be reachable from the chosen customer in the same way. "Agendar" should open a new appointment already filled in for that customer. "Agendamentos" should open the appointment list. Without this, a representative cannot schedule or review visits from the place where they pick the customer.

Today the customer hand-off test pins btAgendar and btAgendamentos as disabled, carrying the "Disponível em uma próxima versão" hint. It checks the five other hand-off buttons as enabled and requires btStatusPedidos to have an empty tooltip. So the customer list still treats the agenda as a placeholder. The agenda windows now exist as TfrmNovoAgendamento and TfrmConsultaAgendamento. The server side also validates appointments now: status must be ABERTO or FECHADO, a closed one needs an outcome, and a closed one can no longer be edited. The buttons should lead there.

The wiring itself goes in the customer-list code, probably in CustomerWindows. There I enable both buttons, drop the placeholder hint and connect them to open the two windows for the selected customer. The agenda already reads the customer by code and name, so I prefer passing the chosen customer into the new-appointment window to fill it in. I do not want it to look the customer up again. For the list, opening it is enough; its filter field edCodCliente can start on the chosen customer as well.

Edge cases come from the new-appointment form. In "new" mode it must show the title "N O V O   A G E N D A M E N T O" and a save button labelled "&Incluir". It must keep the outcome field mmRetorno hidden, because an outcome closes an appointment and makes no sense at creation. The code must show without leading zeros: the list shows "000123", but the form should read "123", matching what the order hand-off already puts in edCodCliente. The list window has to close on Escape even when focus sits in its code field. Neither window should raise a message box just from opening.

Seeding matters for other tests. The demo now holds agenda rows for seller 1, one of them overdue and open. That makes the main window's new open-appointments check report a count after first activation, and it changes the server agenda test's expected row count. Those tests move along with this, but the hand-off tests here only depend on the customer "AUTO PECAS SILVA LTDA" with code 000123.

In the tests I rewrite the "later hand-offs stay disabled" case into one saying every hand-off is offered. All seven buttons must be enabled and none may carry the placeholder tooltip. The empty tooltip on btStatusPedidos stays checked. Then I add a test that clicks btAgendar under WhenShown for TfrmNovoAgendamento. It reads lbTitulo, edCodCliente, edNomeCliente, the btGravar text and mmRetorno's visibility, then rejects the dialog. The same test clicks btAgendamentos under WhenShown for TfrmConsultaAgendamento and sends Escape to its edCodCliente. It asserts the list appeared and that no messages were recorded.

The test file also needs the two agenda window headers plus QLabel and QPlainTextEdit for the lookups. The WhenShown helper from the test support is already used for the order windows, so it should suit modal dialogs here too. It is worth a glance that it triggers before exec blocks for these two windows as well.